Searches and listings read file details on worker threads. Asking Qt's icon loader from those threads corrupts its caches, even with a lock, because the windows use the loader unguarded. Details read off the main thread will come without an icon. The details view must still show the file type's own picture in that case, not only a generic file icon.

Today logoOf takes the SmallIcon from the entry's or the file's ExtensionInfo, whichever applies. If that is null, it falls back to the theme's text-x-generic, with our 16FILES icon behind it. The icon lookup in themeIcon no longer holds a mutex, which only kept workers apart from each other. The windows' own drawing reads the same lock-free caches, so worker threads will now get nothing back. That means any FileDetails built on a search or listing thread will reach logoOf with a null icon. If nothing else changes, every such file shows the generic picture.

The fix is to draw the type's icon here, on the window's thread. I take the same Extension that picked the icon (entry or file) and call fileTypeIcon, which the grids already use, at 32 by 32. An empty extension keeps the generic fallback. I don't fill the icon back into the details record, because drawing it at display time is enough. A test should confirm that worker-read records carry no SmallIcon and that ThemeIconImages returns empty off the main thread.